The show's picture schedule, picture_by_hundred, refers to TextureTable entries by bare numbers (3, 0, 1). A reader cannot tell which picture appears when, and the table silently goes wrong if the texture order ever changes. Entries should be named, using one shared definition of the texture order.

Right now picture_by_hundred holds raw indices. Hundreds 4 to 6 use entry 3, 7 and 8 use entry 0, 11 and 12 use entry 1, and every other slot is -1. Those numbers only make sense if you know the TextureTable order, and that order is currently written down in several places: the picture file list in datagen, comments in the art tools, and kTextureCount with kSpriteTexture in the assets header. The assets header is turning kFunkka through kMiehet, plus the sprite and the count, into an enum. So this file should include "assets/assets.h" and write kMorvelite, kFunkka and kFunker in place of 3, 0 and 1. The array stays int8_t with -1 as the "no picture" marker. Because the enum is unscoped with an int base, its values narrow into int8_t inside constexpr braces, and all of them fit.

The table's values must stay exactly the same. Entry 3 is morvelite, 0 is funkka and 1 is funker, so a test that checks the resolved indices for each hundred should still pass unchanged. While I'm in this file, I'm also noting in a comment that the music places a drum hit on each pulse position and on each flash. That tells anyone editing pulse_positions that the list is tied to the song.